Every new browser view is currently pushed through a per-view rendering-mode choice (software versus hardware) when it is created. That choice should no longer be made per view. Views should use the engine's default rendering path, keeping view setup simpler and consistent across views.

Right now CWebBrowser::NewView builds a WebKitWebView, sets settings such as disabling developer extras and allowing JavaScript to open windows automatically, and then calls ChooseRendering on the new view before it connects the decide-policy, load-changed and notify::title signals. ChooseRendering comes from the SoftwareRendering header, which this file includes only for that call. Because the decision is made in the view-creation path, every view, including windows opened by pages, goes through it. I want views to stop doing this, so I am dropping the call and the include and leaving the settings and signal wiring as they are.

I am not swapping it for some other per-view switch. The aim is for views to use whatever WebKit picks by default. Other code probably still calls or defines ChooseRendering, so the header and its callers need a look, and it may need removing from the build. A test should check that NewView still returns a working view with the same settings and signal handlers connected.